The keyword meta tag should let users name words to leave out, such as site boilerplate like "NavigationSidebar", and match them in any case. A word left out must not use up a keyword slot. It must not stop the tag at the byte limit. Later words fill the freed room. A begin phrase naming such a word still appears in the tag. Callers also need the list of table words the tag actually took.

Today generateKeywordMetaTag walks the table entries and checks the keyword limit, then the byte limit, then whether the lower-cased word already sits in the lowered box text. A word that should never appear still counts against the limits. A long unwanted word that would alone pass maxBytes ends the tag early, and nothing lets a caller drop such words. I will lower-case each word before the limit checks and skip it with continue if tag.leftOut contains it. This keeps it out of both limits, so the next words fill the room. Doing it after the limits, where the duplicate check sits, would be wrong, because a long left-out word would break the loop at maxBytes. The begin phrase is added before the loop, so "garden" there still shows, and "Garden" in the table is skipped anyway.

I will also move the loop into a helper that records the words taken, so tagWords can return them without the begin phrase. The test should pin three things. With maxKeywords 3 and maxBytes 60, leaving out the two words gives "compost, tomatoes, basil". With beginWith "garden" it gives "garden, compost, tomatoes". tagWords then returns only compost and tomatoes.